Folder listings today only report sub-folders, so nothing can browse plain files such as a recorded NMEA drive log. The fake file system used in tests also knows only the device root "\", so it cannot model host paths like "/home/me/drive.nmea". Listings should report both folders and files, and the fake should support host paths.

Right now FakeFileSystem::ListFolders walks folders_ alone and finds each folder's parent by looking for the last backslash. ParentExists does the same thing, and HasFolder treats only "\" as an implicit root. So the fake never reports files and cannot represent anything under "/". The interface is being renamed to ListEntries, and its visitor now receives an isFolder flag, so the fake's header has to declare the new override. I'll pull the separator logic into two static helpers, LastSeparator and Parent, and have ParentExists and the listing share them. A path that begins with "/" splits at slashes, and any other path splits at backslashes. Parent of a top-level entry gives the bare root, "\\" or "/", and gives empty when there is no separator at all.

Edge cases: an empty listing path means "\". An entry must not be reported as its own child, which matters for the roots. A root counts as its own parent. Tests should cover several things. Files and folders come back with the correct flag. A nested entry does not appear in its grandparent's listing. Listing a missing folder fails with path-not-found. Files can be created directly under "/". FolderDialog should probably still show folders only.